The barcode header builder has its own private loop for turning a mode value into its letter. That loop repeats logic the shared vdl letter helpers already implement. The header code should resolve mode letters through the shared lookup so there is one definition of this behaviour. Output must stay exactly the same.

Right now `header` resolves a `Field::Kind::Letter` value through a file-local `letterOf`. It walks `field.letters` up to `field.letterCount`, returns the first letter whose value matches, and otherwise falls back to `field.clear`. The vdl module already has a `letterFor` template doing the same search, but that template takes a `const Letter (&)[N]`. A Field keeps its letters as a pointer and a count, so the template can't take them. That mismatch is probably why the duplicate exists. I'll add a pointer-plus-count `constexpr` overload of `letterFor` in vdl and have the array template forward to it with `N`. Then there is one loop, and `header` can call it with `field.letters`, `field.letterCount` and `field.clear`. This is better than copying `letterOf` into vdl next to the template. After that, `letterOf` goes away.

The behaviour has to match on every edge. The first match wins, a value not in the table gives the fallback, and a zero count gives the fallback without touching the pointer. The range-for in the template also returned the first match, so array callers see no change. A test should cover a matched value, an unmatched value falling back to `clear`, and an empty table. It should also pin one full header string for a lettered symbology, so the appended letter stays byte-identical.